After a session is loaded, its sample rows still carry the number columns (doubles and floats) that the reader parsed up front. Those columns were only needed to build the series and plane points during the load, and those now hold everything later steps read of positions, speeds and times. So the cached numbers just double that data in memory for as long as the session lives. A loaded session should hold its rows as text only. Every value must still read exactly as before, so that long sessions take less memory without changing any result.

Today MVSampleRows can keep a few columns as numbers, filled once when rows are added, so the whole-column walks in the loader (deriving series, settling the circuit) parse nothing twice. The store has keepNumberColumns, keepEvery and shrinkToFit, but nothing that lets the columns go. Once processGLDReading is past readSections, deriveSeries and settleCircuit, the series and plane points carry what the rest of the pipeline reads. The doubles_ and floats_ vectors stay attached to the rows for the life of the session, and byteSize counts them. That extra memory is pure duplication.

I'll add a dropNumberColumns method that resets doubles_ and floats_ to empty, which releases their storage. Clearing them would keep the capacity, so resetting is the right choice. I'll call it in processGLDReading right after settleCircuit succeeds and before makeWholeFileLap, with a comment saying the columns have served. I won't make the store stop caching in the first place, because the walks during the load are exactly why the cache exists. Dropping after use keeps that speed and still leaves the session lean. The header comment on MVSampleRows should say the pipeline gives the columns up, so nobody relies on doubleColumn returning non-null after a load. The getters should probably return nullptr when the columns are gone, and that needs a look. Any caller that later asks for a column must already fall back to parsing text. Since a cached number is defined as exactly what MVGLDFormat::doubleValue or floatValue gives for the text, nothing observable changes. I'd still check for callers past this point that assume the column exists.

Thinned sessions matter as an edge case. keepEvery compacts the columns along with the rows before the drop, so the drop has to come after that and must not disturb the text. Failed loads return early and never reach the drop. That is fine, because the store is discarded anyway.

The tests should pin down three things. First, at store level: after dropping, both column getters return nullptr, byteSize falls by at least one double plus one float per row, and the rows compare equal to a copy taken before. Each field read from text must match the former cached value bit for bit, checked with memcmp so that odd inputs like "1e3" and "abc" are covered. Second, after a real load from memory at 20 Hz, so thinning happens, no header's column is cached and byteSize equals the text bytes plus one row start per row. Third, the benchmark gains an x_file_net figure that subtracts a small two-lap load's peak, so the process's fixed memory isn't counted against the saving.